The many-hands process tests are unreliable and slow. The per-test runtime folder is created with default permissions, although a runtime folder is expected to be private to its owner. The concurrent-send test compares the simulator's snapshots with offline renders while the simulated card still has its own shape, so the pictures can differ for reasons unrelated to locking. Generating very large programs crawls. A bare conditional around a gtest assertion draws an ambiguous-else warning. The suite should be quiet, quick and trustworthy, so that a failure means a real locking or write bug.

The fixture points XDG_RUNTIME_DIR at a folder it creates under the test's temporary directory. The send locks are taken there, shared with the child processes. Today that folder keeps whatever mode mkpath gives it. A runtime folder is expected to be owned by the user with mode 0700. Qt probably complains about anything looser or tries to correct it when the runtime location is resolved, and each child started with this environment may hit the same thing. So right after creating the folder I set it to owner read, write and execute only. That matches how a real runtime folder looks, and the lock path behaves as it would on a desktop.

The concurrent-send test builds two programs, a and b, renders each offline into render-a and render-b, and then has pairs of lumivox-cli send processes race against the simulator. It checks that each snapshot shows A or B whole. That comparison only holds if the simulated card has the same geometry and zones as the programs. Otherwise the snapshot pictures differ from the renders even when no interleaving happened. Before rendering, I run params --write and zones --write for program a against the card, asserting exit 0 for both, so the card takes the programs' shape. I use a because both programs are made with the same port by MakeProgram. I assume they share a shape, which is worth confirming.

SaveGenerated builds huge documents, up to 65535 panels in the slow test, and other callers may ask for many pages per panel. Adding each page through Units.AddItem(Kinds::Text) searches for a free page number every time, which is quadratic. For a generator that only needs empty text pages, I push CreateItem(Kinds::Text) straight into Units.Items. I am deliberately not changing AddItem itself. Its numbering is what the program relies on, and the tests should not change production behaviour to save time. The format-limits tests get the same treatment with a small helper. There, single AddItem calls stay wherever the behaviour under test is the add itself.

The result struct is currently named Run. That is a very generic name to sit in an anonymous namespace next to a fixture full of process helpers. I rename it to Outcome, which also says better what it holds: exit code, stdout and stderr. Every local that receives Finish, Cli or CliWithoutDiskSpace changes type with it. The Cli one-liner no longer fits the line width after the rename, so it becomes a short braced body.

In OnlyARealRefusalIsCalledOne, an unbraced if wraps an EXPECT_TRUE. The gtest macros expand to an if/else, so compilers warn about an ambiguous else there. Braces remove the warning without changing what is checked.

Edge cases: the permission change must come after mkpath succeeds, and it only narrows access for users other than the owner who is running the test. The params and zones writes go through the same send lock as the later sends. They must finish before the racing rounds start, and the ASSERT_EQ calls ensure that. What the tests should pin down stays the same: each snapshot shows one program whole, an edit or send that cannot get its lock exits with the controller code and names the holder, and the panel limit refuses panel 65536. All of this should now run fast enough and without spurious mismatches.